When the RTF writer emits a non-ASCII character, its fallback for readers without Unicode support is always "?". Readers such as unrtf therefore show "Café" as "Caf?" and "€" as "?". When a character has a Windows-1252 byte, the fallback should be that byte, and "?" should remain only for characters with no such byte. This matches the document's declared code page and gives legacy readers the real text.

The text-file reader's decodeCp1252 holds its own private table, kCp1252High, for bytes 0x80..0x9F. The five undefined bytes map to the C1 control of the same value, and bytes from 0xA0 up pass through as their own code point. The RTF writer now needs the reverse mapping, from a character to its Windows-1252 byte, so it can write that byte as the \uc1 fallback. Keeping one table in the decoder and a second, inverted copy in the writer invites drift, so I'm moving the mapping into a shared platform Cp1252 header that offers both directions. Here, the three-way branch collapses to one call: keep ASCII as is, and send everything else through Cp1252ToUnicode. Decoding must give exactly the same results as before, including the undefined bytes.

On the writer side, appendUnit takes the character and asks UnicodeToCp1252 for its byte. It falls back to '?' when the result is not positive and always emits a hex escape. Surrogate halves for code points above U+FFFF get '?' explicitly. Tests should pin down é→\'e9, €→\'80 and Cyrillic/CJK→\'3f, and the unrtf round trip should show "Caf\xE9". Existing CP1252 decode tests should still pass unchanged.